When a form is read from text, some components hold a property back while loading and only apply it in Loaded. The shell list's Path is one example. If applying that property fails, for instance because the path cannot be opened, the reader passes the component's own exception straight through. The caller gets no read error and no line number, so nothing points at the faulty line of the form.

Such failures should be reported as a read error at the line where the text sets that property. If the text never sets it, the error should point at the component's line. Other failures in Loaded should still pass through unchanged, and the read should still free everything it created.

Today the reader calls `c->Loaded()` directly for every component in creation order, once the fixups are applied. Properties set while reading go through `AtLine`, so their errors become `EReadError` with a line. Loaded has no such wrapping. A component that stores a value during loading and applies it later, as `TKivShellList::Loaded` does with `loadingPath_` through `SetPath`, therefore fails with whatever its setter throws. The line information exists at parse time but is gone by then.

The reader cannot know on its own which property Loaded is working on, so the component has to say so. The component does not know line numbers, so it cannot simply throw `EReadError` itself. I'll give component authors a small RAII guard that names the property being applied. The reader keeps a thread_local pointer to a scope object that it sets around each `Loaded` call, with the outer pointer saved so nested reads chain correctly. The guard writes the name into that scope and restores the previous name on exit. The subtle case is unwinding: if the destructor restored the name while an exception was leaving, the reader's catch would see an empty name. So the guard records `std::uncaught_exceptions()` at construction and restores only when the count is unchanged. Outside a read there is no scope, and the guard does nothing.

For lines, I'll record where each component's `object` header starts, both nested ones in the read path and the root. I'll also record the line of each property set on a component, keyed by the upper-cased path so lookup is case-insensitive like the rest of the reader. I record only when the holder is a component in `read`, meaning one this read is filling. A private `Loaded(c)` helper then runs the component's Loaded inside a scope. `EReadError` and `std::bad_alloc` are rethrown as they are. Any other `std::exception` becomes `EReadError(line, e.what())` only if a property was named. The line is the property's line if the text set it, otherwise the component's line, and 1 as a last resort. If no property was named, the error passes unchanged, which keeps the existing test where B's plain `EComponentError` from Loaded must stay an `EComponentError`.

Edge cases to keep in mind: a component applying several held-back properties in a row gets each one named in turn, because the guard restores the previous name on normal exit. Paths with dots are stored whole, so the name passed to the guard has to match the path as written in the text. The new maps live inside `Impl` and are not cleared alongside `loaded`, `read` and `created`. I should check whether an `Impl` ever outlives a single read.

Beyond the reader, the header needs the guard's declaration and a usage note, and its summary comment should say that errors from held-back properties also name their line. `TKivShellList::Loaded` needs the guard around its `SetPath` call.

Tests should pin down three things. First, a widget that names "Count" and throws in Loaded yields an `EReadError` whose message contains the original text, at the line of `Count = 4` (line 4). Second, when the text does not set Count, the error lands at the component's `object` line (line 3). Third, no widgets leak after either failure, and the guard outside a read lets the original exception through untouched. For the shell list, paths that cannot be opened (a missing drive, `NUL`, an overlong path) should all fail with `EReadError` at the `Path` line and never with another exception type.